Several places that swap one owned memory block for another each repeat the same steps: release the old block, and if that fails, drop the new one and return the error. This is duplicated error-handling logic that can drift between copies. The swap should behave identically everywhere, with that failure path written once.

In ApplyGrid, once the new tile tables are filled, the code releases state.tileTables. If that release fails, it releases the freshly built tables, ignores the result of that second release, and returns the first error. Only on success does it store tables into state.tileTables and update state.tiles and state.tileComponents. SetIccProfile does the same dance for state.iccProfile. I want a single memory helper, ReplaceBlock, taking the callbacks, a pointer to the slot and the replacement block, with the same semantics. On failure the slot keeps the old block, the replacement is released and the error comes back. Then ApplyGrid becomes one JP2_RETURN_IF_ERROR line.

Ordering matters. state.tiles and state.tileComponents must still be assigned only after the replacement succeeds, so a failed release leaves the old pointers consistent with the old block. A test should make the free callback fail and check three things: the old tile tables stay in place, the new block is handed to free, and the error code is returned unchanged.